Keeping the conversation list in order costs more than it should. Whenever a conversation is inserted, removed or moved (for example, jumped to the top when a new message arrives), every row that shifts has its conversation id hashed again just to record its new row number. With many conversations this repeated string hashing becomes the main cost of a simple reorder. Reordering should stay cheap, while looking up a conversation by id must still return its current row, or -1 once it is gone.

Today m_index maps each conversation id straight to its row number. That means reindex, which runs after insertRow, remove and presumably moveRow, calls m_index.insert with the id of every row between the first shifted one and the end. Each call hashes a QString and looks it up again. A single move from the bottom to the top therefore costs one hash per conversation in the list, although no id has changed. Only the row numbers have.

I want to split the two jobs. Each Row gets a fixed integer serial when it is inserted. m_index maps id to serial and is written only on insert and remove. A separate QVector, m_position, maps serial to current row. reindex then becomes a plain array write per shifted row, and indexOf does one hash plus one array read. insertRow has to take over the m_index insert itself and append the new position, so reindex can start at the row after the insert. I take Row by value and move it into m_rows, which means reading the unread count before the move. On remove I drop the id from m_index and mark its serial -1. Serials are never reused, so m_position only grows. That is harmless for a list like this, but any code that clears or resets m_rows and m_index also needs to reset m_position, and that still needs a look. The same goes for any other place that writes m_index directly.

A test should insert several conversations, move one from the end to the front, and check indexOf for every id. It should also remove one and confirm indexOf returns -1 for it while the others shift down correctly. Finally, it should check that the unread total still grows on insert and ignores system rows.